The usage registry still needs both the application GUID and the product name at every call site, though the product name plays no part in finding the stored counters. The product name argument should go, so every caller opens the registry from the GUID alone and call sites stay simpler.

Today CRunEngine::OnStart opens a CUsageRegistry with kAppGuid and kProductName before it copies the request into context_. The processing thread, the main dialog's Initialise and OnAbout, and the test helpers that read counters all build it the same way. I am dropping the product name from the constructor, so each of these call sites has to switch to the GUID-only form at the same time, or the build breaks. In this file only the registry line matters. The CheckPlan call is re-wrapped to fit the line limit, and its behaviour stays the same.

The counters have to keep reading and writing the same stored values. The window-run tests, which check that the times-used and files-processed counters go up after a run, are what should confirm that. Some tests only needed the product header for the old constructor, so those includes can probably come out. I still need to check whether any other caller passes the name.